Folders in a PSD can't be treated as flip groups when importing from the command line. A designer who has put each flipping element in its own top-level folder still has to assign groups by hand. The command line should offer an opt-in way to make each top-level folder a flip group, matching what the import and the window can now do.

The command-line test table in CommandLine.OptionsAndMistakes covers options like --work-folder, unknown switches and two PSD paths. Nothing in it checks a switch that turns folders into groups. The parser's CommandLine struct is getting a FoldersAsGroups bool and a usage line for --folders-as-groups. The import side gets a FoldersAsGroups field on ImportRequest, which makes ImportCommand call MakeFoldersFlipGroups. Since parsing probably goes through the shared switches table of bool members, the test only needs to confirm that the flag parses without error and sets the field.

I'm adding a case with "--folders-as-groups" followed by "a.psd". It should give PsdFile "a.psd", an empty work folder, and no error. For every case I'll also check that o.FoldersAsGroups is true exactly when the args contain the switch. That keeps it false for all the others and catches a wrong member in the table. The folder-to-group numbering is tested separately in the Import tests.